When the program ends without anyone to answer, for example from a signal or when the desktop session closes, unsaved edits to scripts are lost and the user's places are not kept. The work should be kept somewhere it can be recovered, and the user should be offered it back at the next start. No box should appear during that unattended end.

Today TForm1 keeps unsaved work only through closeEvent. It runs the close checks, and if mayClose holds it saves the session through m_session->save() and accepts. That path assumes a user who can answer a box. An end with nobody present never reaches it, so edits and the user's places are dropped. I want a separate UnsavedWork feature, owned like LibraryBackups and built in the constructor. It writes a recovery journal. A public keepWorkUnattended() on the window calls keepNow() and then saves the session, and it shows no box. The signal or session-end handler elsewhere probably still needs to be wired to call it.

On a normal accepted close, the journal has to be forgotten so a stale restore is not offered later. Restore is offered after load and on show. It is deferred with a zero-delay singleShot so the question sits in front of the drawn window. Because it can be triggered twice, offerRestore probably has to be idempotent. Tests should pin down that keepNow writes the journal without a dialog, and that forget clears it.